When a battle's mode is left, every battle currently touches the local player's record, including a single battle against the computer. Only a rated two-player battle should move an army slot's points, wins and losses, its stored file, and the rating. Unrated play must leave the record alone.

Right now ComputeBattleAftermath runs the same way after any non-campaign battle. When no army was picked, it falls back to slot 0. It then settles that slot's points and its win or loss, serializes the slot, and moves the rating. As a result, a solo game against the computer quietly changes the first army and the rating. I want to return early unless NetBattleCounted is set. I also want to drop the slot-0 fallback, so a slot is settled only when PickedArmy is 0 through 4. The rated result should still be recorded when no slot is picked. A failed SerializePlayerSlot should still stop everything before the rating is touched.

To keep those two paths readable, I'm splitting the work in two. SettleArmySlot returns whether the store succeeded, and RecordRatedResult handles the rating and the profile. The header needs both declarations, plus updated comments. In the same area, FillSideResults should take each side's score from its army's GetStatusScore rather than from the live-count difference.

Tests should check three things. An unrated battle leaves the slot and the rating unchanged. A rated battle with no picked army changes only the rating. A failed store leaves the rating untouched.